Scripts that drive a program through the MARLWICK_SCRIPT variable are fragile. A relative script name should mean a file in the folder the process started in, even if the program later changes folder. Programs a scripted program starts, such as the viewers ShellExecute now opens, must not pick up its script. A script that runs out while the program still runs should fail the run with a clear line-numbered message, not hang.

Now that hh.exe and Notepad.exe open real windows and call StartScriptFromEnvironment, and ShellExecute starts them detached in the document's folder, the script environment reaches more places. If the script name is resolved lazily, it probably breaks as soon as the program calls chdir. Error messages also need the file's absolute path so a failure can be traced. Since the variable is inherited, a viewer started by a scripted program would try to run the same script. So StartScriptFromEnvironment should make the name absolute right away and unset MARLWICK_SCRIPT before returning. A script whose last command passes while the program is still up must not leave it running forever. It should end with kScriptFailureExitCode and report the last line, which is line 3 for a script whose final line is a comment.

I test both cases as threadsafe death tests. The first changes into the script's folder and uses a relative name, checks that the variable is gone, then changes to "/" before the wait fails. The expected message matches the full path with a regex, because a re-run death test gets its own numbered temporary folder. Exit code 8 marks a failed chdir and 9 a variable that was not cleared. The second test checks the end-of-script message and exit code.